When a temperature is typed at the very top of the double range, such as 1.7976931348623157E308 in Celsius, the display mask rounds it to 15 digits and the result lands past the largest double. Today the conversion stops on a floating-point fault, but only after that out-of-range text has already replaced what the user typed, and the field counts as written. A fault should leave the field exactly as the user typed it and record no write, so a failed conversion does not rewrite the user's input with a value that is no longer a number.

Form::remask currently records whether the field holds a number, writes the masked text through write, and only then checks whether the field still holds a number, raising fault if it does not. The order is the problem. By the time the fault is detected, the field already holds text like 179769313486232 followed by zeros, which is beyond the double range, and the outcome already lists that write. The header comment even describes this as intended ("the text is written"), so it changes too, to say that the field keeps its text.

I will compute the masked string first and test it with numtext::isNumber against the locale while the field still has its original text. If the field held a number and the masked string does not, I raise fault and return without writing. Otherwise I write the masked string. Checking after a write and then restoring the old text would also leave the right text, but the outcome would still log two writes. Deciding before writing keeps the outcome clean. A field whose text was never a number still passes through unchanged and is still written, as before. The 1E308 cases are unaffected: masking 1E308 gives a 1 followed by 308 zeros, which is still a number, so that field is written and the fault comes later in the Fahrenheit formula.

The test table needs a way to say "the field still shows what was typed". I will add a "typed" marker next to "old" and map it to c.typed when building the expectations. The top-of-range Celsius case then expects its Celsius field to stay as typed, and the now-unused top constant goes away.

The write-order check also has to change. It currently infers that a field was written whenever the field's text differs from "old". A field that keeps its typed text differs from "old" but was never written, so that check would wrongly expect a write. I will derive the expected order from the case's own expectations instead, looking each field up in a small map from field name to expected string. The test should pin down three things: the unchanged typed text, the single floating-point fault message, and an empty list of written fields for that case.